On the sleep task page, when no sleep data source has been chosen, the sleep-on-time panel is drawn on top of the no-data view. It covers the "您还未选择睡眠数据来源" message and its "去选择" button, so the user cannot easily see or reach the prompt. The no-data view, with its button, should sit above the panel in the bottom area.

Today the end-to-end test reads the page dump and expects QVNoDataView to come before QVSleepOnTimeView inside #bottomView. That encodes the current stacking: the panel is added later, so it is drawn over the no-data view and its "去选择" button. I want the reverse order. The prompt to pick a sleep source should be the topmost thing while no source exists. The view code has to add, or raise, the no-data view after the sleep panel. Then in the dump the panel comes first, and the no-data view is drawn over it.

The test has to pin the new order down firmly. I add a check that the panel is found at all. Without it, an npos panel offset would fail the ordering check without saying why. Then I flip the comparison so the panel's offset is less than the no-data view's, and I update the comment and the message to match. The other checks stay as they are: the "去选择" text inside the area, the noDataLabel text, and the button appearing again on a later visit. If the page code puts the panel back on top, the test should fail.